The run, validate and nodes-test commands each check their shared options in their own code: the refusal of a password given as an argument, --port, round counts, --isolation, --isolation-groups and --fanout. The copies can drift apart in bounds and wording. The wanted outcome is one place that checks each shared option, so that every command refuses the same bad values with the same usage message.

Today run, validate and nodesTest each have their own copy of the option checks. Run and nodesTest each loop over args to refuse any "--password…" argument other than --password-stdin. Run and nodesTest each parse --port with toInt and bounds 0 to 65535. Run and validate each parse rounds with std::from_chars, with 1 to 100 for --rounds and 1 to 1000 for --round. Run and validate each check --isolation against isolation::modeFromText and run --isolation-groups through the settings helpers, and run and nodesTest run --fanout through them, each with hand-built messages. The messages already match, but nothing keeps them matched. I want one reader per option in the arguments header next to parseArguments. Each reader returns the usage error's text as an optional string and sets an optional out-parameter only when the option is set and valid. The caller then decides what to do with the value: run writes the isolation mode to settings, while validate stores it in job.isolation. Returning the text rather than calling usageError keeps the readers free of process exit codes.

The round bound differs per command, so a single readIntegerInRange takes least and most, and the message has to name the option itself. The header needs <cstddef> and <cstdint> for the size_t and int64_t out types. The charconv, isolation and settings includes in the callers may become unused. Tests should pin each message exactly, including the group maximum from settings::kMaxIsolationGroups. They should also check that out stays empty when an option is absent, and that trailing garbage such as "5x" and the bounds themselves are rejected or accepted correctly.